Decoding escape sequences in JSON strings is slower than it should be. Every backslash goes through an eight-case branch chain before the common escapes (quote, backslash, slash, b, f, n, r, t) are resolved, and strings full of escapes pay for it on every character. I want that hot path to be a single cheap step for the simple escapes. Parsing results, including \u handling, surrogate pairing and every error message and error position, must stay exactly as they are. While in this area, I also want to drop the String setter's unused optional arena argument.

Right now `scan_string_from` handles an escape by reading the byte after the backslash into `e` and switching on it. Eight cases each assign a value to `simple` and break. The `'u'` case does the hex decoding and surrogate pairing inline, and the `default` case fails with "invalid escape" at `p - 1`. After the switch, `if (simple && decoding)` pushes the decoded byte into `scratch`. That works, but the common escapes go through a multi-way branch the compiler may or may not turn into a jump table, and the `\u` logic sits in the middle of it.

My plan is a 256-entry table, `simple_escapes`, indexed by the unsigned escape byte. It holds the decoded character for the eight simple escapes and zero everywhere else. Zero works as the "not simple" marker because none of the decoded values is NUL: `'\b'`, `'\f'`, `'\n'`, `'\r'` and `'\t'` are all nonzero, and so are `'"'`, `'\\'` and `'/'`. Since `e` is an `unsigned char`, the index can never be negative or past 255, so no bounds check is needed. A nonzero lookup result leads straight to `scratch->push_back(simple)` when decoding. A zero result means `e` must be `'u'`, and anything else fails with "invalid escape" at `p - 1`, the same position as before. I prefer the table to, say, reordering the switch cases, because it makes the common path a single load and compare no matter which escape it is.

The `\u` body moves out of the switch almost unchanged: the `read_hex4` lambda with its EOF check at `end`, the "invalid escape" failure at the bad hex digit, the "lone trailing surrogate" check for 0xDC00 through 0xDFFF, the requirement that a leading surrogate be followed by `\u` and a low surrogate in range, the combination into `cp`, and `put_utf8` into `scratch` when decoding. The table entry for `'u'` must stay zero, or `\u` would be taken as a simple escape. That is the main thing to check when filling the table in. After either branch, `run = p` still marks the resume point.

The other cleanup concerns `String::set`. Its optional `detail::Arena*` parameter led to `set_long_in`, falling back to malloc. I'm removing the parameter and that branch so `set` only does the inline or heap path. Any caller that still passes an arena needs a look and should probably call `set_long_in` directly. The declaration and the definition both change.

Tests should decode each of the eight simple escapes and check the exact output bytes. They should also show that an unknown escape such as `\x`, and a byte above 0x7F after a backslash, still fail with "invalid escape" pointing at the escape character. The `\u` path needs coverage for a BMP code point, a valid surrogate pair, a lone trailing surrogate, a leading surrogate not followed by `\u`, a leading surrogate followed by a non-low value, truncated hex, and a bad hex digit. Running every case both with decoding on and with it off would show the non-decoding scan accepts and rejects the same inputs.